The shared benchmark test helpers have one section-count constant, and its name gives no hint of which benchmark data it describes. It is used for the analysis part's section count, both in the tolerance and analysis files and in the nominal-section loop. I want the name to say plainly that it is the section count of the analysis benchmarks' part. Then other section counts can sit beside it without being confused with it.

Today `kSections` is set to 20 and used by `MakeAnalysisFiles` in three places. It fills the NUM_SECT line of the tolerance text and the NUM_SECT line of the analysis text, and it bounds the loop that builds the nominal sections B1, B2 and so on, with z stepping by 5.0. The bare name reads as if it were the single section count for all benchmark data. That is misleading, because other models or whole runs probably have their own counts, or soon will. I rename it to `kPartSections` and add a comment saying it is the section count of the analysis benchmarks' part. The value stays 20, so every generated file stays byte-for-byte the same.

I prefer a rename over a second, separate constant, because a second constant would leave the vague name in place to be misused. Every use has to change with it. The three in `MakeAnalysisFiles` are clear, but other test files that include this header probably refer to `kSections` too, and I still need to search the project and update them, or the build breaks. No behaviour changes, so the existing benchmark tests passing unchanged is the check.